Several printing tests each carry their own private copies of test plumbing. The printer output test defines its own raw-mode pseudo-terminal wrapper. Other tests each define a local `runScript` over raw libpq calls to load SQL fixtures. These copies drift apart, pull platform and libpq headers into tests that shouldn't need them, and make every new test that needs a fake device or a fixture script start by copying code. The tests should use shared helpers instead and keep testing exactly what they test now.

Right now the printer output test defines `DispositivoPty` itself. It opens a pty in raw mode with `openpty` and `cfmakeraw`, keeps the slave's path in `caminho`, and reads the master side in a loop until it has the requested byte count or `read` returns zero or fails. Because of that, the file includes `pty.h`, `termios.h`, `unistd.h` and `fcntl.h` directly. The mapped-port test writes `pty.caminho` into the `Portas/LPT1` setting so that the printer output resolves "lpt1" to that character device. In the same way, the label and line-layout tests each keep their own `runScript`, which calls `PQexec` on the connection handle and throws with the error message unless the status is `PGRES_COMMAND_OK`.

I'm moving the pty wrapper into a shared `support/pty.h`, next to `support/qt_print.h`, as a `Pty` type that exposes the device path through `dispositivo()`. This file then drops its POSIX includes and the local struct. The mapped-port test writes `pty.dispositivo()` into the INI file, and the rest of the test stays as it is. I'm choosing a support header over keeping the struct and renaming things, because other device tests (scales, readers) probably want the same fake device. For the SQL side, fixture loading becomes `runScript` on the connection itself. That way the tests stop including `libpq-fe.h` and stop touching `handle()`.

I still need to check that the shared `Pty` keeps the behaviour this test relies on. It must stay in raw mode, so the ZPL bytes arrive untranslated. Its read must stop on end-of-file or error, not hang. It must close both ends on destruction. The connection's `runScript` has to keep failing loudly on a bad script, the way the local copy threw. The existing assertion on what reaches the pty is the check that nothing changed.